On a long flight, the flight report holds every chart value and all telemetry rows in plain memory until the page is written. Memory use grows with flight length for data that is read back only once to write the page. The values should be kept compact instead. The report page must come out exactly as it does today.

Right now TReportChartSeries holds six plain std::strings: FAlt, FAgl, FGs, FIas, FVs and FG. Append adds a comma-separated JSON number to each, one row at a time. They are read only when BuildFlightReportPage or WriteFlightReportPage joins them into the page. So I can store each one as a TPackedText, which compresses as it grows. AppendSeriesValue keeps the same behaviour: it skips non-finite values, and it puts a comma before every item except the first, judged by Empty(). The header needs the include for this. When the page is built, each series is read back a block at a time through TPackedText::TReader. Only one piece needs to be unpacked at a time, so the whole buffer is never rebuilt. html.reserve uses Bytes() instead of size().

The same reasoning covers the source lines, which become TTelemetryLines. FoldText should also fold in bounded pieces of kLinesPerPart lines.

A test should confirm three things. A page built from packed series must match the old output byte for byte. That includes a series that stays empty, and the case where a non-finite first value must not leave a leading comma. Output written in streamed pieces must also match the page built in one go.